Several test files load fixture fractals the same way: read the file into a TStoredFractal, check the result, and report the error. Each keeps its own copy of that code. The test files should share one loader, so that reading a fixture looks and fails the same everywhere.

In the movie plan tests, Seahorse() builds a TStoredFractal, calls ReadFractalFile on TestData("movie/seahorse.zlf") and checks the result with EXPECT_TRUE. The movie export test has an identical copy of Seahorse(). KeyframesOfADeepViewKeepItsDigits repeats the same steps inline for "cli/deep.zlf", using ASSERT_TRUE. I am moving these onto a shared FixtureFractal helper that takes the path relative to the test data folder and returns the fractal. Each caller then becomes one line, and the deep fractal can be const.

One behaviour changes. The ASSERT_TRUE in the deep test stopped that test early on a read failure. A returning helper can't do that, so the test now depends on the helper's own failure reporting, which I still need to check. The error string stays, because TMoviePlan::Make still uses it. The include changes from testdata.h to fixturefractal.h, and both test files have to pick it up. The tests exist already, so their passing is what confirms the refactor.